The view commands in the navigation code (typing a view and redrawing, the width reset, a click on the ruler, narrowing to a selection, and undoing that narrowing) each set the view start and scale one field at a time. Each then repeats its own mix of box updates and redraws, in its own order. The recording's data also sits inside the editor state next to the view. This makes it easy for one command to forget a step or drift from the others. I want every view command to change the view in one consistent way, with the recording kept apart, and with no change in what the user sees.

Today the view is four loose fields on the editor state: st.stmin, st.stsec, st.stoff and st.scale. Each handler writes them itself and then calls some of showview, lines, wdraw and timetable. rewave_Click relies on readview writing straight into those fields and returning a bool. Picture2_MouseDown and rescale_Click set the fields and then call all four. Label16_Click copies them back out of a four-int undoview array, and it calls timetable before lines and wdraw. Label2_Click sets the scale to the rate, writes Text5 by hand, and redraws without touching the ruler. The recording's rate, play length and samples are read from st as well, next to the view.

The problem is not one wrong result. The same job, "this is the new view, show it", is spelled out five times with small differences. Some of those differences are deliberate and some are accidental. I want a single View value, st.view, holding minute, second, offset and scale. I also want a single setView on Form4 that assigns it, updates the boxes, and redraws. The recording moves into a Recording member, rec_, read through rate(), playmin() and playsec(). Navigation then asks the recording for facts and never writes them.

The differences that are real must survive, so setView takes a ViewBoxes choice. All is for ruler clicks, narrowing and undo, which fill all four boxes through showview. None is for rewave, because the view was just read from those boxes and rewriting them would only reformat what the user typed. Width is for the Label2 reset. It writes only Text5 so the other boxes keep their typed text, and it skips timetable as the old code did. The alternative is to keep the inline calls and only swap the field names. That leaves the ordering drift in place and invites the next command to copy the wrong example. I prefer one entry point with the exceptions named.

Edge cases need care. readview now returns std::optional<View>. On a bad box it still shows its message and still leaves st untouched, so rewave_Click does nothing on failure. The guards on st.view.scale == 0 in the mouse handlers stay. So does the check that returns when rec_.playmin() and rec_.playsec() are both zero, after the undo view is saved and Picture3 is cleared. nav::narrowView has to take the whole View plus the rate and return an optional View, so its signature changes with this. In Label16_Click I copy undoview out, reset it to View{} and hide Label16 before calling setView. The redraw order becomes lines, wdraw, timetable for undo too. That should be harmless, because timetable draws on Picture2 and the others on Picture1, but it is worth a look.

Other parts have to follow. formLoad resets st.view instead of the four fields. wdraw and timetable read rec_ and st.view. viewTexts and viewstart take the View, and viewstart also takes the rate. The header documents setView and ViewBoxes and exposes recording() read-only. Loading, erase and undo code elsewhere probably also needs to move off st.wavdata and the summary member onto rec_. Tests that poke st.scale or st.wavdata directly need updating, and a test helper may need to load a recording properly instead of writing into st.

Tests should pin each command's effect. A ruler click sets the view to the clicked second with offset 0 and scale equal to the rate, and fills all four boxes. Narrowing and then undo restore the earlier view exactly, empty undoview and hide Label16. The width reset changes only Text5, leaves the other boxes' typed text alone and leaves the ruler image untouched. A non-numeric box in rewave leaves st.view as it was. The waveform drawn after each of these should match the per-frame reference strokes.